Across the dialogs and windows, the Verdana font and the standard named colours (sea green, dodger blue, steel blue, firebrick, cornsilk and others) are written out by hand in each place, as a family-name string or as raw RGB triples. Small typos slip in easily, and a reader cannot tell at a glance which colour a hex triple stands for. The wanted outcome is that every form uses one shared, named definition for its typeface and palette colours. The look on screen must stay exactly as it is today.

Right now the payments-summary dialog, TfrmRiepCosti, and its `line` helper call `Look::font(QStringLiteral("Verdana"), size, bold)` and pass literal colours: `QColor(0x2E, 0x8B, 0x57)` for the background gradient and `QColor(0x1E, 0x90, 0xFF)` for the help tile. Other forms (the bills menu, the deadline planner, the year window) repeat the same font string and the same triples. `Look` already exposes some named colours such as `midnightBlue()` and `crimson()`, so the obvious step is to carry that pattern on. I would not add a local constant in each file, because the duplication would still be there, one file at a time.

I'll give `Look` a `verdana(size, bold)` helper and named accessors for the remaining palette entries. Seen from the calls, `verdana(10)` is called with no bold argument, so bold needs a default, probably false, to match the existing two-argument `Look::font(...)` calls. The accessors needed are `seaGreen()`, `dodgerBlue()`, `steelBlue()`, `firebrick()`, `firebrick4()`, `cornsilk()` and `floralWhite()`. Each must return exactly the RGB value it replaces, for example 0x8B,0x1A,0x1A for firebrick4 and 0xFF,0xFA,0xF0 for floralWhite. The `.darker(170)` on the gradient stays on the caller's side, so the derived shade does not change.

Every file that uses these literals needs the same edit. I still need to check for stray "Verdana" strings elsewhere in the project. A test should check that `verdana(n, b)` gives the same family, point size and weight as `font("Verdana", n, b)`, and that each named colour equals its former hex triple.